The help that hxcooler-batch prints for -h or --help is assembled by the argument parser. Even with the headings relabelled into Russian, its layout and wording are not fully under our control, and parts of it can come out poorly. The help should be one fixed, fully Russian text we write ourselves, printed verbatim, and the tool should still exit successfully after showing it.

Right now main builds a CLI::App with the description and option texts, and a helper, russianHelp, renames the formatter's labels ("Usage", "Options", "TEXT" and so on) and the default option group. On CLI::CallForHelp it prints app.help(). That output is still laid out by CLI11: the order of sections, the column alignment and any leftover English wording follow the library, not us. Probably the column padding also goes wrong with Cyrillic, because the library likely measures width in bytes. Patching more labels only chases the library, so I'd rather print a prepared text from the shared strings header and keep the parser for parsing only.

That makes russianHelp, the type_name, and the per-option descriptions pointless, so I drop them. kDescription, kHelpOption, kFileOption and kJsonOption then probably have no users and should go from the header, and the new text needs to be added there. The parse-error path still needs a look in case it relies on the parser's generated usage line. A test should run with -h and with --help and check that stdout equals the fixed text exactly and that the exit code is the Ok status.